The live mode's background music always starts playing, and its loudness cannot be changed. Players should be able to have the music held quiet or resumed at will, and to set the overall sound level as a percentage. That way the game's audio fits their preference instead of always blaring at full volume.

Today SoundBank can load and play named samples, and play returns zero when nothing was played. Since setPaused subtracts one before passing a slot's channel to Mix_Pause, the channels table probably stores the mixer channel plus one, with zero meaning "not playing". Outside this file, LiveMode is gaining startMusic, which plays "bg" and then pauses it if music should be off. So I need a way to pause or resume a sample by name. I also need a global volume control. The pause call must tolerate a missing name, audio that never opened, and a sample that never got a channel. Holding the channel in place, rather than halting it, lets the music resume where it left off.

For volume, I clamp the percent to the range 0 to 100 and scale it onto MIX_MAX_VOLUME. Passing -1 to Mix_Volume applies it to every channel, so this is one shared level rather than a level per sample. std::clamp needs <algorithm>. Tests should check three things: out-of-range percents clamp, pausing an unplayed or unknown name does nothing, and a paused sample resumes rather than restarting.